The address-book data module is still called TDataModule1 in the header Archivi.h, and neither name says what it holds. Rename the class and its header after what they are. Callers, tests and benchmarks must keep building, and behaviour must not change.

This test builds a "Clienti" table from velmora::addressbook::TDataModule1::clientiFields() when it sets up the old file before a failed write, and it includes addressbook/Archivi.h. Neither name tells a reader that this is the address book. Once the class becomes AddressBook in addressbook/AddressBook.h, every user has to follow. The test, the fixture's writeBook, the search and town-list desktop tests, the importa command test, the close-window test and the two benchmarks all still need updating. One of the benchmarks, the selection-copy one, also moves from letters::Raccomanda to letters::WorkingSet. I'm not adding an alias for the old names. A leftover alias would keep the opaque name alive.

Only the spelling changes. The static clientiFields() keeps its role. DataModuleCreate and the global DataModule1 pointer keep their names for now, which probably deserves a later look. The tests need no new assertions. What matters is that everything compiles and this test still shows the Italian reason, exit 1, and the earlier file left unchanged.